When a batch of records is added while a table is open (for example from an import), the open view should take the new records in directly. The records should be stored together, in one transaction. The ones that pass the active filter should appear at their sorted places. The record the user is on should stay current. An unsaved edit should be saved first, as before any other move. If the view was empty, the last stored record that is visible should become current. The result must match what a fresh re-read of the index gives, and attached item models must stay consistent.

Today the open table can only learn about new rows through a full re-read. `updateEach` ends in `refresh()`, for example. The store's `insertRecords` writes a batch in one transaction but returns only the last id. A caller therefore cannot tell which ids the batch received, so it cannot place the new rows in the order list. For a large table with a filter this means re-reading everything, and the current position has to be found again afterwards.

I plan to have `insertRecords` optionally fill a vector with every new id in insertion order, and clear it on failure. The table can then build the sort key of each record that passes the filter and sort those few entries. It merges them into the existing `OrderList` in a single pass. I prefer this to inserting one row at a time, because each of those inserts would shift the list. I also prefer it to a refresh, which throws away the work already done. Ties on equal keys are broken by id, which probably matches the index order. The views get a reset pair of signals. If a current record existed, its new row is found by key and id. If not, the last shown record becomes current through `makeCurrent`, as after a post.

Two of the edge cases come from values being cut to their field widths. The filter and the sort key must see the stored values, not the raw input, so both go through `fitToField`. A group of 60 'A' characters, once cut, no longer equals the filter value "A", so that record must stay hidden. A 60-character name is cut to 50 characters. A name that equals an existing one ("Alt 051") tests the id tiebreak. "Öhler" tests how `sortKey` places umlauts. A pending edit has to be posted by `checkBrowseMode` before anything is stored, and the state must end in Browse.

The test builds 200 records split between groups A and B, filters on A, moves to row 10, and leaves an edit pending. It then appends eleven records. The checks are: 211 records in total, 105 shown, the same current name, and the edit saved. The row list must match a `QAbstractItemModelTester`-watched shadow model. It must also equal the order after `refresh()`, and the files must verify clean. A second case on an empty table checks that "Abel" sorts first and becomes current, and that eof is false.